The run-log event vocabulary lives with the engine today. Event type names and their payload structs sit in the engine's events header, and the rest of the code reaches into the engine to talk about what goes into a run log. The log package should own its event vocabulary, so that its event types and payloads are defined next to the log that stores them. Then code that reads or writes logs, such as replay, reconstruction and tests, depends on the log layer and not on the engine, and the payload names say plainly which event they belong to.

Right now, StartRunWithOptions includes the engine's events header. It builds `events::Opened`, `events::InitializationFailed` and `events::Started` payloads and appends them to a `runlog` log under `events::RunOpened`, `events::RunInitializationFailed` and `events::RunStarted`. The initialization-failure payload takes the phase as a bare "initialize" string literal. The log itself is already a `runlog` type, so the engine is defining the vocabulary for another layer's data. Anything that decodes events has to pull in an engine header too; the execute loop's replay scan and the Runs test are examples.

I'm moving the definitions into the runlog layer and making the names self-describing. Event constants take an `Event` prefix, as in `runlog::EventRunOpened` and `runlog::EventRunStarted`. Payload structs take a `Data` suffix named after their event, as in `RunOpenedData`, `RunStartedData` and `RunInitializationFailedData`. The old names like `Code` and `Completed` are too generic once they leave the engine namespace. I'm also replacing the "initialize" literal with a named phase constant, so writers and readers of that field can't drift apart. I considered keeping the old header as a forwarding shim, but every user is in-tree, so a clean rename is simpler.

Field order and meaning stay as they are. In this function the Started payload still carries experiment, input digest, required version, run ID, skill digest, source profile and supervisor version in the same positions. That matters because aggregate initialization would silently misassign fields if the new structs reordered them. The serialized event type strings and JSON field names must not change either, or existing logs on disk would stop replaying; that is worth a check in the new header. Other places need the same update: resume (DigestMigrated), advance and terminate, execute's replay scan, and the tests. A test should keep appending RunStarted and OperationRequested and then reconstruct the journal, confirming the round trip still works.